Editor messages are built at each call site from bare hex numbers with severities supplied inline, for example 0x22 for a missing number and 0x00 severe for confusion. Some files also keep private constants of their own. Each message should have one shared, named definition so the meaning is readable wherever it is shown, and so the code and severity stay consistent across files.

Right now parseCommand calls msg::editorMessage(0x22) when the parsed line lacks a number. When the parser is confused it calls msg::editorMessage(0x00, kov::Severity::Severe). The exit/quit file defines its own kModifiedNoOutput (0x10, Warning) and kConfirmQuit (0x40, Warning) in an anonymous namespace. These callers all include a commands-level header, command_messages.h. Message codes are really a display concern, so I'll put named constants in a header under engine/display, message_codes.h. Callers then include that header and use msg::kNumericArgumentRequired, msg::kInternalConfusion, msg::kModifiedNoOutput and msg::kConfirmQuit. The local copies in the exit/quit file go away. This is better than keeping editorMessage calls with comments beside them, because a constant cannot drift from its meaning.

Every file that includes command_messages.h needs its include switched. The other command sources I know of are editing helpers, navigation, search, buffers and select/cut/paste. I should also check whether any remaining user still calls editorMessage directly. A test should confirm that each named constant keeps the same code and severity as before. The most important cases are 0x00 staying Severe and 0x10 and 0x40 staying Warning.